Method naming in the main window code is inconsistent. Some members already use lower camel case, like Qt (buildMenus, openEditor, moveListing, closeEvent). Others are capitalised: StartUp, NewListing, EditListing, ToggleDetails, StartClicked, ExportRegistry, and so on. The same mix appears in the list commands, the window host and the run-view callbacks. Readers cannot tell from a name whether it is our code or Qt's, and new code has no clear convention to follow. Please make these member functions follow Qt's lower camel case throughout, with no change in behaviour.

In MainWindow today, Qt-style names such as buildMenus, buildControls, setWindowHeightTwips, moveListing, openEditor and releaseOtherWindows sit next to capitalised command handlers. NewListing, EditListing, UnselectAll, CopyReportLine, ToggleDetails, StartClicked, ShowAbout, ExportRegistry, DropPaths and the public StartUp are all like this. The class overrides Qt's closeEvent and eventFilter, and those names cannot change. So the only way to one convention is to move our own names toward Qt's, not the other way round. The same holds for ListCommands (SaveChangesPrompt, Open, Save, SaveAs, ReportRefused) and for MainWindowHost (SelectAll, SpeedTick, CloseSummary), which the window calls into.

The rename is purely mechanical, but it crosses files. Each method appears in its header declaration, its definition, member-function pointers passed to connect (command1_ through command5_, timer1_), lambdas in the menu actions, and plain calls. Examples of plain calls are startClicked from closeEvent and startUp, and editListing from the viewport's mouse handling in eventFilter. In ListCommands the internal calls chain together: save falls back to saveAs, saveChangesPrompt calls save, LoadBackupList calls saveChangesPrompt, and open calls reportRefused. The headless runner calls reportRefused too, so it has to follow. The code that calls MainWindow::startUp, probably the program's entry point, still needs a look.

The run-view callbacks need the most care. HeadlessView and MainWindowHost both override RunView methods such as ShowCopiedCount, ShowErrorCount, AddSkipped, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow. Renaming an override means renaming it in the RunView base and in every implementer at the same time. Whatever calls these through the interface, probably the run driver, also has to change. Because the implementers use override, a missed spot fails to compile instead of silently adding a new virtual, and I am relying on that. The status panel methods the host calls (refresh, showStatusText, showSpeed) move the same way.

I am not trying to convert everything in one sweep. LoadBackupList, BeginFileProgress, ShowBlockProgress, EndFileProgress, RestoreAfterRun, the driver's Command3_Click, the help object's methods and the public flag fields keep their current names for now. Doing each cluster fully and consistently keeps the step reviewable. Free functions like ParseCommandLine and FolderExists are a separate question and stay as they are.

One risk with lower-case names is clashing with, and hiding, a member a Qt base class already has. None of the new names is a member of QMainWindow, QWidget or QObject. show, close and repaint are still called as before, and none of the new names replace them. selectAll lives on MainWindowHost, not on a view, so it does not shadow QAbstractItemView::selectAll. ListCommands is not a QObject, so open and save are only reached through the object. I also leave every string untouched: object names such as "openmnu", "Command3" and "Timer1", captions, and message texts. Tests or lookups may find widgets by those names.

Since behaviour must not change, a successful build is the main check, and existing tests that call the old names have to be updated. A useful test still confirms the wiring survives. Triggering the "openmnu", "savemnu" and "selectallmnu" actions, clicking Command3, and firing the timer should reach the same behaviour as before. A headless run with a refused list should still print the invalid-list error and return ExitListNotLoaded.